The equalizer runs its eight bands strictly one after another on every chunk. Each band waits on the one before, so the filter recursions never overlap and the chain costs more CPU than it needs to. Settled bands should be processed faster, and the output must stay bit-for-bit identical to running each band in turn.

Right now processEqualizer loops over the bands. processEqualizerBand applies each band's settings and type crossfade, then calls band.process directly when the weight is not gliding. Because of that chaining, the recursion of one band has to finish before the next band starts. EqBand now offers processInSeries, which overlaps neighbouring steady bands. So instead of processing a band at once, I add it to a series array that the caller owns. A band inside a type crossfade cannot simply join the series, because it copies the signal and mixes old and new types. In that case I first flush the bands gathered so far with processInSeries and reset seriesLength, which keeps the order intact.

processEqualizer declares the array, passes it along with seriesLength, and flushes once more after the loop. The eqDynamicGainDb stores have to move into a second loop, since dynamicGainDb is only final after the flush. The header signature and the benchmark runner change to match. A test should require that the output, dynamicGainDb, levelDb and fade are bit-identical to per-band processing across glides, toggles, dynamics, placement and slope changes, with and without AVX pairing.